Two things in the Qt dialog layer are wrong. First, a static label cannot be given its own text colour. The account-creation dialog's "number already taken" notice should appear in red, as it would when a dialog answers WM_CTLCOLORSTATIC, but every label is drawn in the default text colour. Second, when a dialog handles Tab itself and reads the held modifiers, it can see the modifiers of an earlier accelerator instead of the key just pressed. A plain Tab after Ctrl+something can then be misread, and Shift+Tab may not go back. Both should behave as the user expects.

When `DialogPeer::SyncWidget` syncs a static control, it sets only the text, the alignment and word wrap on the QLabel. The model's `ui::Static` now carries an optional text colour, and the account-creation dialog sets red on its notice. Nothing in the peer reads that colour yet, so the label keeps the inherited palette. I will read `GetTextColour()` through a `dynamic_cast` to `ui::Static` and build the QColor from `RedOf`, `GreenOf` and `BlueOf`.

For the palette, I don't want to copy the label's current palette and modify it. If I did, a colour that is later cleared would stay stuck on the label. Instead I build a fresh, default-constructed QPalette on every sync, set only the WindowText role when a colour exists, and apply it with `setPalette`. A default QPalette resolves no roles, so only WindowText overrides what the label inherits. With no colour, the label goes back to fully inheriting its parent's palette. Both the set-then-clear case and the never-set case come out right, and the rest of the dialog's look is left alone.

The key problem comes from how state is written. `OfferToFrameAccelerators` calls `ui::SetCurrentKeyState` with the modifiers of the accelerator candidate before `PreTranslateMessage`. The path in `eventFilter` that passes Tab and the other navigation keys to `dialog_.UserKey` never writes the key state. It passes only a shift flag, which includes Qt's `Key_Backtab`. A dialog or bar that moves its own focus in `PreTranslateMessage` and reads `ui::CurrentKeyState()` therefore sees whatever the last accelerator left. That could be a stale Ctrl, or a shift that isn't held.

I will pull the modifier computation into one helper in an anonymous namespace that both paths use. It returns shift (including Backtab), control, and alt twice, as the accelerator path already did. Then the navigation path sets the current key state from that helper before calling `UserKey`, and passes the helper's shift, so the flag and the state cannot disagree. Counting Backtab as shift in the accelerator path changes nothing there, because that path only ever maps letters, digits, F-keys and Pause. I considered clearing the key state after each accelerator instead. That would still leave Shift+Tab unreported, so setting it per key is the better fix. I also need `<QPalette>` included.

The test should put focus on an edit and seed a Ctrl state, as an accelerator would. It should then send Shift+Tab followed by a plain Tab, with a dialog that records `CurrentKeyState()` on each VK_TAB in `PreTranslateMessage`. It must check that exactly two were seen, that the first has shift without control, and that the second has neither. Afterwards it should reset the global state so later tests start clean. A label-colour check would probably be worth adding too, covering both set and cleared.